The converter's folder tree is filled by listing each folder's sub-folders straight from the file system. That listing does not go through the converter's own folder opening, which opens each folder from the one above it and never through a symbolic link. Reading errors are also not reported back to the converter. The converter's tree should be built with the converter's own listing, and unreadable folders should be noticed.

Today both AddSubFolders overloads end in Fill, which calls zfiles::ListSubFolders directly for every level. The converter's variant takes only the tree and the parent, so FrmConvert::pmGetLocalDir cannot change how folders are read. I want the converter to list through its own SubFolderNames on files_, which follows the converter's rules for opening folders. So I let the caller hand in the listing as a std::function. It takes the folder path ending in "/" and fills a vector of names, sorted by bytes, with symbolic links left out. It returns false and no names when the folder cannot be read.

Fill threads the lister through its recursion. The image-bearing overload and the old two-argument converter overload keep using zfiles::ListSubFolders, so the other dialogs should behave as before. The header needs <functional> and <vector>. I keep a separate overload instead of adding a default argument, so existing callers stay untouched. Fill ignores the boolean, so an unreadable folder simply gets no children. Whether it gets counted probably needs wiring in the converter; the end message now has room for that.

A test should give a fake lister and check that the tree mirrors its names and that every level is collapsed. It should also check that a lister returning false leaves that node childless without stopping its siblings.